The table that ties word captions to program values, such as the voice transpositions, envelope mode, VCF type and slope, portamento and key priority, refers to each row by a bare program index number with only a trailing comment to say which parameter it is. Those numbers silently go wrong if the parameter list is ever reordered or grows, and a reader has to trust the comment. Each row should name its parameter directly, with the captions shown unchanged, so the table stays right as the list changes.

Today each entry of kValueWordCaptions is built by Words with a literal program index: 48 and 49 for the voice transpositions, 67 for envelope mode, 81 through 86 for the VCF and portamento rows, 89 for trig/gate mode, 90 for key priority, 170 for portamento mode. The comment beside each number is the only link to the parameter it means. The rest of the code is moving from raw indices to EParam names, with ProgramIndex giving a parameter's program position and HandlerIndex and RangeIndex in other places. This table is one of the last holdouts, and nothing checks its numbers against the enum.

I want Words to take an EParam and do the conversion itself through ProgramIndex. Each row then names kParamVoice2Transposition, kParamVcfType and so on. The comments can go, since the argument now says what they said. I could keep the int parameter and call ProgramIndex in every row, but that leaves room for someone to pass a bare number again. Taking EParam in the helper closes that door. Words is constexpr and builds a constexpr array, so ProgramIndex must be usable in constant expressions. It probably is, because other code already uses it in index arithmetic, but I will confirm it compiles in this context.

The risk is a mismatch between a new name and the old number. For example, kParamPortamentoMode must map to 170 and kParamTrigGateMode to 89. The trig/gate value packs portamento mode into its upper bit in the file record, so these two are easy to swap. The firstValue of -2 for the transpositions stays the same. A test should pin each row's programIndex, firstValue and count to the values the old table had, or at least assert that ProgramIndex of each named parameter equals the old literal.